The tree's invariants are checked nowhere. A node should sit under its parent by its last arc, appear in the OID index, and hold the slot that names it, and a live slot should point back at its node. Debug builds should catch any break in these links at once, where nodes are made, freed or resolved from handles. Today such a break shows up only later, as a confusing failure.

Today ResolveBits checks the slot index bounds and the generation bits and then returns slot.node. It never checks that the node's own slot and gen agree with that slot. NewChild and FreeNode do their bookkeeping across the parent's children map, byOid and the slot table, and they also check nothing. If those structures drift apart, a stale handle or a dangling child entry shows up far from its cause. I want debug-only asserts, so release builds pay nothing. I am adding a NodeIsSound predicate declared beside the other tree helpers and defined next to FreeNode. It requires the shared lock, because it only reads.

NodeIsSound has to treat the root specially: the root has no parent and an empty OID. For every other node, the OID must extend the parent's OID by exactly one arc, and both the children map and byOid must map back to the node. NewChild should assert this once gen is set. FreeNode should also assert that the node is not the root and has no defs or children. A test should make nodes, prune them, and resolve stale handles with asserts on.